Once the heartbeat has logged a device out, most calls on that login still act as though the device were there. Live view and playback already refuse with 161. But user, configuration, alarm, log, disk, record, search, upgrade and reset calls go on to contact the device and fail later with some other error, such as 170. Calls that ask the device about a running stream also still send. Every call that starts work or asks the device should fail with 161 before any connection or message is made. ORV_Net_Logout and the calls that end work must still act.

Today `CNetSdkManage::FindLoginSession` looks the login up in the registry and sets 161 when the session is missing or not logged in. It still returns the session whenever one exists. So a call holding a session the heartbeat logged out carries on and talks to the device. The heartbeat-loss test makes this visible: `ORV_Net_UserListGet` on such a login ends with 170, not 161. The starts of live view and playback refuse with 161, but they are the exception rather than the rule.

The lookup serves two kinds of caller. One kind starts work or asks the device, and it must get nothing back for a gone device. The other kind ends work (logout, stops, closes), and it must still reach the session, because a stream may still be running on it until the sweep about a minute later. I split the lookup to match. `FindLoginSession` becomes strict: null with 161 unless the session is logged in. A new `FindRegisteredSession` keeps today's behaviour, returning the session and setting 161 when it is not logged in. `FindOpSession` switches to the registered form so that stops on an operation handle keep acting. Re-checking `IsLoggedIn` in each of the dozens of exported calls would be the other way, but the exported-call frame already funnels through these look-ups. Making the default strict means a call added later fails closed. I'll document both look-ups in the header and extend the text on `ORV_Net_RegisterDevNotifyCB` to say what a logged-out login still allows.

There are edge cases. Calls on an operation handle that ask the device, like `ORV_Net_RealPlayIFrameMake` and `ORV_Net_RealPlayAudioSwitch`, now get the registered session from `FindOpSession`. They still need to refuse with 161 and send nothing, and where that check sits needs a look. An unknown login still gives 161 from both look-ups. `ORV_Net_Logout` has to go through the registered form, and I need to check each logout and stop path for that. Any internal code that called `FindLoginSession` and expects a session back for a logged-out login will now get null. The existing test that fetches the session after the heartbeat loss to start a stream by hand is one such caller, and it moves to `FindRegisteredSession`. The heartbeat-loss test's expectation for `UserListGet` changes from 170 to 161.

For the main test, I replace the two-start test with a table of every exported call that starts or asks on a login. It covers user management, config get/set and file import/export, alarms and defence, logs, status and capacity, disks and format, upgrade, reset/reboot/shutdown, DDNS/PPPoE/email tests, encoding, channel and GPIO names, recording, searches, locks, deletes, bookmarks, picture browse and downloads. For each, after the heartbeat loss, the call must return 0 or false with 161. The simulator's received-message count and connection count must not move. The SDK status counters for plays, playbacks, downloads, formats, upgrades and browses must stay at zero, and logout must still succeed. Using `std::function` and `std::strcpy` there needs `<functional>` and `<cstring>`.

In the removed-session test I add the stream-level asks. While frames still flow on the logged-out session, `ORV_Net_RealPlayIFrameMake` and `ORV_Net_RealPlayAudioSwitch` on the handle must give false with 161 and leave the received count unchanged.

Since refusal now covers so much more, I also want to pin down that it does not fire early. A scripted silence for exactly one heartbeat must not log the device out. The test waits until the simulator has seen the heartbeat 13 times, within 30000 ms, and expects no events. `ORV_Net_UserListGet` must then succeed and `dwSessions` must stay at one.